The tree's root item is labelled with the document's file path, or "Untitled", only when the view is first built. After the document changes file, for example when work is recovered from a copy and takes that file's path, the root keeps showing the old name. The root should show the document's current file every time the view refreshes, so the user can see which file they are editing.

Today CLeftView::OnInitialUpdate works out the root label inline. It uses m_strFilePath when the document has one and "Untitled" when it does not, and hands that to InsertItem for m_hRoot. Nothing sets that text again. OnUpdate refills the folders, clears the search filter and puts the selection back, but it never touches the root. So any path change after the first build leaves the tree with a stale label. I'll move the label rule into a small const helper beside FillFolders. OnInitialUpdate then uses it to create the root, and OnUpdate calls setText(0, ...) on m_hRoot with it on each refresh. I set the text before the signal blocker goes up, and the helper keeps the rule in one place. The "Untitled" fallback still covers an empty path and a missing document.

This only helps if the path is already set when the views update. In RecoverFrom, SetPathName runs after TakeDecodedVersion. I'll move it ahead so the views already see the new file when they take the content. The recovery tests should check that the root shows the recovered path. In the reload-from-disk case, a test should check that the selected account, "two", is still selected after the tree is rebuilt. Its item is a new one, but the selection should survive.